Times on the status page and in the CPU table should be in the user's own time zone. Today the "Last good reading" on the status page may not be in that zone, depending on how the stored time happens to be tagged. The record's times are now kept in UTC, so the displayed times have to be converted to local time. Otherwise users in non-UTC zones would see wrong clock times.

StatusPage::Html formats c.lastGood directly with "yyyy-MM-dd HH:mm". That prints the wall time in whatever zone the QDateTime carries. Until now ApplyReading built `now` with fromMSecsSinceEpoch without a spec, which gives local time. I'm changing that, and the download start in CpuStatus::Next, to Qt::UTC. Status times that come from `now` will then carry UTC, so formatting them as they are would show UTC clock times. The fix is to call toLocalTime() before toString. Keeping storage in UTC and converting only for display keeps the state's arithmetic independent of the zone. Converting at storage instead would undo that.

An invalid lastGood must still show "none", so the conversion stays inside the isValid branch. The CPU table model needs the same treatment for LastGood and LastFailure. A test should fix TZ to a zone with an offset, such as Asia/Kolkata, and restore it afterwards. It should feed a 10:00 UTC time and expect 15:30 to be shown. A status-page test could pin the same thing down.